Two test files each set up a message-only host window the same way: they fill in a window class by hand, register it, and create the window. This duplicated boilerplate should live in one shared helper so both tests create their host window through it.

Right now ReentryTest's ACallFromAWindowProcedureDuringAWaitIsRefusedAtOnce fills a WNDCLASSW with NestingHost and the class name "VokNestingHost", calls RegisterClassW, then calls CreateWindowExW with HWND_MESSAGE as the parent and zero size. The Desk test does the same with HostWindow and "VokDeskHost". The two copies can drift apart. So I'm moving this into a shared header, host_window.h. It will provide MakeHostWindow, which takes a window procedure and a class name and returns the HWND. Each test file then includes that header. I could have kept a local static helper in each file, but that would still leave two copies, which is the duplication I want to remove.

Each test's own ASSERT_NE(window, nullptr) << GetLastError() stays where it is, so the helper has to return nullptr on failure and leave the last error set. Registration of a class name that is already registered is probably ignored, just as it is today, where the RegisterClassW result is not checked. I should keep that behaviour the same. The tests should keep passing unchanged. In the Desk test, that means IsGUIThread still holds after the window is created.